Frames read from a streaming V4L2 camera are stamped with the tick at which the program dequeues the buffer, not the time the driver captured the picture. When a picture waits in the driver's buffers, or the grab thread is slow to read it, the stamp comes out late. Timing that depends on frame stamps then drifts from what the camera really saw. Frames should carry the driver's capture time, moved onto the program's tick clock. Devices that give no usable capture time should keep today's behaviour of stamping at dequeue.

Today TakeBuffered drains the queue down to the newest picture, requeues the older ones, and then takes TickCount() as the frame's stamp. The v4l2_buffer already carries a timestamp, and its flags say which clock it is on, but the code never reads it. So any time the picture spent queued is silently folded into "now". The tick clock and the driver's clock are different clocks, so I can't copy the timestamp over. I can take the picture's age, meaning CLOCK_MONOTONIC now minus the buffer's timestamp, and subtract that age from the current tick. That carries the capture instant over to the tick clock without having to know how the two clocks relate. I split this into two parts. A free helper works out the age in milliseconds, or -1 when the timestamp mask isn't V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC or the timestamp is all zero. A static StampOfAge turns that age into a tick.

Edge cases decide the shape of StampOfAge. A negative age means no time at all, or a stamp in the future, and there I fall back to now. A huge age means the driver's clock can't be trusted, because a picture sits in a handful of buffers for a few frame times at most. I cap it at 60 seconds and fall back to now beyond that. The tick is unsigned 32-bit, so the subtraction wraps the same way the tick clock does. The read() path has no buffer timestamp and keeps stamping at read time.

The fake device layer has to learn to report a monotonic stamp set back by a chosen age, and to report no timestamp kind when it should give none. A test should then cover four cases: no driver time gives roughly now; age 0 gives now within some slack for a slow test; two seconds back lands within a second after that; and ten minutes back is rejected as now. The header comment describing how frames are stamped needs updating too.